The header declaring the program-text C interface (ptgx_lt, ptgx_gt and the related calls) is formatted to a narrower line width than the project now wants. Its wrapping no longer matches the rest of the code base. It should be brought in line with the common formatting style, with no change in behaviour or interface, so that automated format checks stay clean.

The header wraps the anonymous enum holding PTGX_TEXT_MAX_BYTES, PTGX_TEXT_MAX_LINES and PTGX_TEXT_MAX_FILE_BYTES over several lines, one enumerator per line. It also breaks the ptgx_gt declaration after the capacity parameter. Both are the old, narrower wrap. With the wider limit the project's formatting now uses, the enum fits on a single line and so does the ptgx_gt prototype. I re-lay those two spots and leave everything else alone: the values 1023, 500 and 1 << 20, the parameter names and types, the comments and the extern "C" guard all stay exactly as they are.

The same reformatting probably has to run over the implementation and the callers, so that the whole tree passes one formatter configuration. That includes brace spacing in initialisers and single-space trailing comments. This is layout only, so there is no new behaviour to test. The existing build and tests just need to keep passing, and a format check should report the header clean.